MovieClip.getBounds returns values that differ from what the Flash player reports. First, when the target coordinate space is given as a path string instead of a clip reference, the call returns undefined. Second, the reported numbers carry fractional twips, where the player only ever reports whole twips. Third, the bounds in a foreign space are not the clip's own rectangle mapped into that space. Scripts that lay out or hit-test using getBounds therefore misbehave.

Today mcGetBounds resolves its argument only through ScriptStage::instanceOf. A string such as "_root" or a target path fails that lookup, so the call returns an empty Value. I'll fall back to the stage's resolve, relative to the clip itself, whenever the argument is a string and instanceOf gives nothing. The transform m into the other space is then computed exactly as it is now. The current code passes m into clipBounds, which probably transforms each child's geometry before taking the union. That yields a tight box in the target space. The player instead keeps one axis-aligned rectangle in the clip's own space and maps its corners, so I'll compute clipBounds with an identity transform and then apply m.mapRect. A null local rectangle has to stay null, so that the "none" sentinel path in boundsObject still fires.

In boundsObject, each edge should be rounded to a whole twip before dividing by 20, because the player's rectangles hold integers. The empty case must keep returning the sentinel unrounded. Tests should cover several cases: getBounds("_root") matching getBounds(_root), a rotated child whose foreign bounds equal the mapped local box rather than the tight one, a fractional-pixel position coming back as a multiple of 0.05, and an empty clip still giving the sentinel values.